The model prefixes "5002" and "5003" are written out as literal strings in more than one place: the firmware update query and the HID device's supported-model check. These copies can drift apart. Both places should rely on one shared definition of the power unit model codes, so that adding or changing a model stays consistent.

Right now Updater::firmwareQuery checks the serial against the literals "5002" and "5003" to choose between kelvanepower and kelvanepower600, each with revision 1. Separately, HidDevice::supported keeps its own kSupportedModels array holding the same two codes. Nothing links the two. If a new unit is supported in one place and not the other, the device could connect but ask for the wrong firmware model, or the reverse. The codes describe the power unit protocol, so they belong in the protocol's powerunit header as named constants, kModel500Code and kModel600Code. Both the updater and the HID device can then use them.

Using QLatin1String constants keeps startsWith and the equality comparison against serial.left(4) working as before. The fallback "other"/"0" for unknown serials must stay. A test should check that 5002 and 5003 serials still map to the same model and revision as before and that unknown prefixes fall back. Probably the supported() check should be tested against the same constants too.